The tunnel details window shows the running ssh command with the environment it was started with mixed in, so it does not read as the ssh command the user set up. It should show just that command, and still say "(no ssh runs)" when nothing is running.

Right now `TunnelRun::report()` fills `r.command` from `m_runningCommand`, which is `commandOf(command)`. That value holds everything the ssh was launched with, environment included. `TunnelDetailsWindow::refresh()` passes the whole vector to `SshCommand::displayCommand`, so the environment ends up in the text. I don't want to strip environment entries back out of that vector, because guessing which strings are environment is fragile. Instead, in `launchNow` I'll keep a second vector, `m_runningArguments`: the `args` with `path` put in front. `report()` will return that one.

In the window I'll drop the first element, the program path, and pass only the arguments to `displayCommand`. That is probably the form it expects elsewhere, but I should check it on a real run. Skipping the first element is only valid when the vector is non-empty. The empty check already covers that, and a running tunnel always has the path. The copy button is still enabled whenever `report.command` is non-empty. I need to look at what it copies, since it reads the same report. A test should assert that the shown text for a running tunnel has no environment entries and matches the ssh arguments.